The GUI benchmarks each repeat the same setup: prepare the workbench, build and show the main scorecard window, and flush events. Each also does its own checks. The score-update benchmark checks only that the generated files were written, not that all the rounds loaded, so it can time a partly loaded window. I want every benchmark to share one setup path and skip the same way when setup goes wrong.

Today UpdateScoreWindow builds a Workbench and skips with "could not write the generated files" when Ready() fails. It then puts a CScorecardDlg on the stack, shows it and calls QCoreApplication::processEvents. The trends and report benchmarks do the same, and they also skip when the table's RowCount differs from Rounds(state). This benchmark lacks that row-count check. I am moving this sequence into one shared helper, ShowMainWindow(state, bench), which returns a std::unique_ptr<CScorecardDlg>. A widget cannot be returned by value, and a null pointer is a clear way to say that the helper has already called SkipWithError. So each caller only needs to return. It must not set a second error of its own.

Here I keep the existing window usage but reach it through the pointer, so the code uses window-> instead of window. My include changes from Workbench.h to the new header. Workbench is still used by name, so I need to confirm that the new header brings it in. The trends and report benchmarks change in the same way and drop their own row-count checks, which probably means the helper now does that check for all three. A test should pin down three cases. A failed write skips with the old message. A short load skips. A normal run still selects row 0 and ends with the ScoreColumn(1) cell equal to strokes and no messages.